The heat and mass budget check for thermal ice runs gets the books wrong when surface ice drifts out through the held downstream end. The check counts the water that leaves there, and the heat that goes with it. It does not count floating slush and solid ice that are carried out of the reach. That ice shows up as a loss of stored ice, so the latent heat and the mass totals are off by whatever drifted away. The check should account for ice leaving the reach as well, so that it can confirm conservation in runs where the cover moves.

Today CheckBudgets steps through consecutive output times and adds up three things: heat lost to the air, heat that leaves through the held end, and water that leaves through it. Each step is weighted by the thermal or hydraulic theta. The ice side comes only from the stored ice at the first and last times. iceHeat is latent(ice1) - latent(ice0), and massChange is mass(ice1) - mass(ice0) plus waterOut. If ice drifts past the held end, the store shrinks with no matching outflow term. The heat balance and the mass-imbalance ratio then flag a fault that is really missing bookkeeping. The other engine changes, which track ice carried along the river, make this matter, because drifting ice is now an explicit part of the model.

My plan is to add an iceOut volume, accumulated at the same held-end node as the water. The drifting rate is IceVelocity times the solid-equivalent area: the solid ice counts whole, and slush counts only its ice fraction, (1 - s.n) times SlushArea. This matches how the kernels count slush by its ice. The rate is blended between the two rows with thermalTheta, because the ice rows are thermal unknowns, and multiplied by dt. Next, iceHeat gains rhoi·L·iceOut, since ice that left was formed in the reach and released its latent heat there. massChange gains rhoi·iceOut. I considered leaving the check alone and letting the tolerance absorb the error. That would hide real errors in any run with a moving cover.

One gap remains. The database holds no under-cover slush. That slush moves with the water, so it cannot be counted in iceOut, and its outflow stays out of the budget. I will say so in the comment rather than pretend the budget is complete. The printed summary should show the ice outflow in kilograms next to the water outflow, so a reader can see how large the term is.

A test should run a case with a moving cover that crosses the held end. It should confirm that the relative heat imbalance and massImbalance stay small, where before they would grow with the drifted volume. A static-cover case should give ice out of zero and leave both totals unchanged.